Several statements in the KUV file tests run past the project's line-length limit, or wrap in ways the formatter would not produce. The coder, fuzzer and conversion tests have the same kind of drift. I want these files to match the project's formatting style with no change in behaviour, so that the formatter reports nothing and later diffs stay readable.

In this test file, the call to test::Convert inside the effort and precision loop is split at the arguments. The formatter wants the break right after the assignment instead. The ternary that chooses between a 16-bit and an 8-bit readback sample is longer than the limit. It should break before the `?` and before the `:`, with each branch on its own aligned line. The other files have similar issues: single-line switch cases, one-line function bodies, a comment column in CoderParams only one space from the longest member, and long calls. Those should get the same treatment from the formatter, so the whole set is consistent and not patched by hand in one place.

This is formatting only. No expressions, arguments or operator order may change. The ternary carries the std::int16_t versus std::int8_t readback, and it has to keep exactly the same branches. The effort loop's hash check depends on identical output bytes, so nothing can change there either. No new test is needed. The existing tests, passing unchanged, are the check, together with a clean formatter run across the project.